The shared modal boxes can only ask OK or Yes/No. The worksheet printouts, such as the answer key, preview and PDF, need a box that offers several named choices. It should look and behave like the other boxes, with the same icons, plain text and width fitted to the title.

Today the header declares msgBox, which takes a MsgButtons value with fixed Ok or YesNo captions and maps the click to MsgResult, plus inputBox. Neither can show captions chosen by the caller. Adding more enum values would tie every new question to this file. So I am declaring a function that takes a QStringList of captions and returns the index of the button pressed. That needs the QStringList include. The first button is the default. The last is the way out, so Escape and the close box land on it. The index is the only result callers need.

In the implementation, the last caption gets RejectRole and the others ActionRole. The spacer that widens the box to fit its title moves out of msgBox into a shared helper, so both boxes size the same. If the list is empty, no button matches and the result is probably -1. Tests should check that the returned index follows button order, that Escape yields the last index, and that the first button is the default.